Undo and Redo can go wrong in documents with long tables split across pages. An undo step that keeps one part of an object, such as a cell's text, records which object by its position in the body's object list. If pieces of a split table come or go before that object afterwards, the position no longer points at the same object. Undo can then change the wrong table or fail to read, and the step saved for Redo inherits the stale position. Undo and Redo should always find the object the step was made for.

Today, when a range's scope keeps a part, `ReadRange` resolves the owner up front with `body.GetObject(r.scope.object)`. That is the index recorded at save time. It then casts the result to `CUndoPartSource` and has the `ReadObjectPlaces` callback read the part from it. `ApplyRange` later calls `RecalcLayout` on `body.GetObject(r.scope.object)` again. `ReadObjectPlaces` already matches each list object to its record, and it pairs a table's pieces against the records holding as many rows. So it knows which live object a record belongs to, but the index lookup ignores that. A long table gaining a piece above a cell's table shifts the index by one.

I will have `ReadObjectPlaces` pass the matched `CFloatObject` to the callback. The callback does the `CUndoPartSource` cast on that object, throws `kBadIndex` if it is not one, and remembers it in a new `keptObject` field. `ApplyRange` recalculates the layout of that remembered object. I keep the check that a part-keeping scope must end up with a `putPart`, so a record whose kept object is never matched still raises the archive error.

Redo has the same problem. `SaveRedoState` copies the scope from the undo snapshot's header, and that header holds the old index. I add `FindKeptObject`. It parses the range against the current body and returns the kept object's present index, falling back to the recorded index if it is not in the list. `ReadSnapshotRange` takes the body and calls it only when the scope keeps a part. Parsing the range this way builds closures but probably applies nothing, which I should confirm.

The tests should pin two cases. First, an undo while a table still has to move, where its pieces hold other rows than the step kept, must restore text, rows and layout. Second, typing in a table after a split table and then adding a piece before it: Undo must remove the letter from that cell, and Redo must put it back there.